Headless puzzle generation can only make a unique puzzle that is aimed at one of the four difficulty levels. The rating is now a number on the shared difficulty scale, so callers such as batch tools and tests should be able to ask for a unique puzzle whose rating falls in a chosen band, for example 4.1–5.0, instead of a whole level. The existing level-based call should keep working as it does today.

Right now HeadlessGeneration holds a bool, uniqueGivens_. When it is set, finishGivens makes the board unique and calls aimBoardAtLevel with session.currentLevel. GeneratePuzzle(kind, level, random, unique) only passes that flag through, so the single target it knows is a level. The ratings module now gives a tenths rating and level bands, so a level is only a coarse band. I'll replace the bool with std::optional<logic::RatingBand>. An empty optional means no uniqueness work at all. A set one means finishGivens aims at that band through aimBoardAtBand, whose stop callback still checks session.stopRequested. setUniqueGivens will take the band itself. That beats keeping the bool next to a separate band field, since the two could disagree.

The body of GeneratePuzzle moves into an anonymous Generate that takes a level and an optional band. The old overload maps unique to logic::levelBand(level), or to nullopt when unique is false, so its behaviour stays tied to the level. The new overload picks the level with logic::levelOfRating(band.low). That level sets the givens pattern, because ExposedCountFor and currentLevel still need a level, which is why the header comment says it starts "from the pattern of the level the band starts in". Anything else that calls setUniqueGivens(bool) still needs a look. A test should check that a generated puzzle is unique and rated inside the band, and that the level overload with unique=false does no aiming.